When an event's trigger or action throws, the event stays registered and fails again in every later cycle or motion. Today the only thing that keeps a motion from failing over and over is an action that happens to go quiet on its second call. A failing event should fail its motion once, report the error at disconnect, and then be gone. Later motions and reconnects should run normally.

Right now, when check_for_events reaches an event whose trigger or action throws, it stops the walk and keeps that event. The old tests pin this down: after a throwing action the event count is still 2 and the action runs twice. The simulated-driver test only gets a clean second move_to because its action stops throwing after the first call. An event that fails deterministically will fail in every cycle, so keeping it turns one fault into a permanently broken driver. I want the failing event removed as the exception leaves the walk. Events before it have already fired. Events behind it stay pending and fire in a later cycle. That keeps the walk's "stop at the first failure" behaviour instead of swallowing errors and carrying on.

In this test, the action now always throws and increments calls. Run returns Error, and move_to(zero) then succeeds. The first disconnect throws the stored error, and a second disconnect succeeds. After reconnect, move_to(goal) succeeds and calls stays at 1, which shows the event never came back. The DriverEvents unit test covers the trigger and action cases together.